The simulated board has no way to replay a programmed sequence of register writes on its own timing. Such writes should reach the register file and every block exactly like host writes, but the access log should mark them as coming from the sequencer. Tests also need to inspect the sequencer's state.

Fpga already holds non-owning pointers to its sub-blocks (dut_, clockGen_, scope_) and exposes const accessors for them such as clockGenerator() and scope(). Register writes go through writeRegister, which takes a class byte as its first argument, and the log probably records that byte. A pattern sequencer that drives registers should not get a separate write path. If it did, blocks that watch host writes would miss its writes, or the register file and the blocks would disagree about the current value. So I add a small public sequencerWrite(r, v, cls) that forwards to writeRegister(cls, r, v). The caller picks the log class, and the semantics stay exactly those of a host write.

I also add a forward declaration, a sequencer_ pointer that defaults to nullptr, and a const sequencer() accessor in the same style as the others. Like scope(), the accessor dereferences without a null check, so construction has to wire sequencer_, probably where the other blocks are created. That still needs a look. A test should check three things. A sequencer write is visible in the register file. Other blocks react to it as they would to a host write. The log entry carries the class that was passed in.